When a trailing stop closes an order, the closed record loses how far it trailed, so the history cannot show that the exit was a trailing one. The trailing distance should stay on orders closed by their stop, and saved runs should keep it across save and load.

Today COrder::Settle sets orderhst.nTrailPoints to 0 before it adds the record to history, on the idea that a closed order trails nothing. That throws away the one thing that tells a trailing exit apart from a plain stop-loss hit. The trade markers need it. So I will stop clearing the field in Settle rather than copy the distance into some new field: the record already carries it. A partial close is the edge case. CheckRun will refuse a nonzero trail on a kByPartial history record, but only for version 10 and later.

Keeping the value means the run file has to store it. EncodeRun moves to version 10 whenever any closed order has a nonzero trail, writes it on the "exits" line, and DecodeRun bounds it. Files of version 9 load with zero. In the EntryOrdersTest TrailingStopAndBreakEven case, the order closed by kByStopLoss at 1.2131 is expected to keep nTrailPoints at 20 instead of 0.